Today's IRC clients see this server as broken. After NICK and USER they wait for reply 001 and never get it, because registration goes straight to the MOTD. They also send PING to check the link, get no PONG, and time out or drop the connection. I want an opt-in mode, turned on with `--welcome`, that makes these clients usable. In this mode the server sends the standard registration replies 001 to 004 and answers PING. Without the option the server must behave exactly as it does now, so existing clients and tests see no difference.

Right now `completeRegistration` sets `registered`, calls `sendMotd` and tells the daemon link about the nick with `control::kAddUser`. It sends nothing from the 001–004 range. The command table `kCommands` holds only NICK, PRIVMSG, USER, JOIN, WHO, LIST, PART, QUIT and FORWARD. A PING therefore finds no entry in `findCommand` and goes down the unknown-command path, which probably answers 421. A modern client reads both of these as a dead or non-conforming server. The registration replies and PONG are the two things it needs.

I want the welcome burst to go out only when `serverOptions.welcome` is set, and to go out before the MOTD, since 001 has to be the first numeric the client sees. A small `sendWelcome` builds the replies from the format strings in the replies header. 001 carries nick!user@host from the client entry. 002 and 004 carry `reply::kVersion`. 004's mode fields use the placeholder mode strings, because an empty field there would break the line. 003 needs a creation time. I compute it once, at start-up, into a static string rather than on each registration, so every client sees the same time. If `gmtime_r` or `strftime` fails, I fall back to the text "at start-up" so 003 still reads as a sentence.

For PING, the token can arrive as the first word or as a trailing parameter after a colon, and clients use both forms. So I check `words.rest()` for a leading ':' and take everything after it, spaces included. If there is no colon I take the next word. An empty token gets 409. Otherwise the reply is `:server PONG server :token`. PING must work before registration as well, since some clients ping early, so `needsRegistration` is false. Before registration the nick in a 409 may be empty, which is tolerable.

I could have checked the option inside `handlePing` and faked a 421 there. I would rather keep the default server's unknown-command path untouched. So I add a `welcomeOnly` field to `Command` and have `findCommand` skip such entries unless the option is on. A PING without `--welcome` then takes exactly the route it takes today. Each existing entry gets `false` for the new field, and the table grows to ten.

The tables change as well. `connections` is now a vector sized at start-up from `--max-clients`, and `kMaxConnections` no longer exists. So the guard at the top of `parseCmd` has to compare against `connectionCount()`, or it would either fail to compile or test against a stale limit. The JOIN prefix for welcome mode lives in the channel code, not here.

Tests should pin down the following:
- With `--welcome`, a NICK/USER pair produces 001, 002, 003 and 004 in that order, then 375.
- Without the option, 375 still comes first and no 001 appears.
- `PING foo` and `PING :foo` both produce a PONG with token `foo`.
- `PING :a b` keeps the space in the token.
- A bare PING gets 409.
- PING before registration is answered.
- Without `--welcome`, PING gets the same reply as any other unknown command.
- A `listNum` at or beyond `connectionCount()` is ignored by `parseCmd`.